The HTML page from `diff --html` always lists the figures from the plain comparison. For float (HDR) textures, `diff --json` prints different figures, so the page and the JSON output disagree. The page should show the same figures `--json` prints for the same pair of files.

Today DiffSectionJson builds the "figures" field itself by calling FiguresJson(comparison). RunDiff works out the HDR figures separately with HdrAsJson for float textures, and those never reach the page. WriteDiffPage only passes the Comparison along, so the page can't show what `--json` prints. I could make the section builder aware of HDR, but it would have to repeat RunDiff's hdr branching and depend on its options. Instead I'll have DiffSectionJson take a ready-made figures string and insert it unchanged. The report builder passes FiguresJson(comparison) explicitly, so report sections stay the same.

RunDiff has to compute the JSON when either `--json` or `--html` is set, print it only for `--json`, and hand the same string to WriteDiffPage. The header comments need to say that figures is an object whose "levels" hold channels as objects of numbers, because the page's script probably reads both shapes. A test should check that the page for a float pair embeds exactly the `--json` output, and that report sections are unchanged.